Averaging sample files ("生成平均样本") quietly accepts a file that opens but is not a sample of the current configuration. A node the file lacks counts as 0, so the average and the limits made from it get pulled toward zero. Such a file should be refused by name instead.

Right now AverageSamples goes through the path overload of ReadSampleRows. That overload loads the document and returns only the ProfileLoadStatus. So the average refuses a file that can't be read, but a readable file missing nodes still counts as one of the files. Each missing node adds 0 to that node's sum before the sum is divided by the file count and truncated. The header comment even calls this intended behaviour. Import in ArrangeSampleLogic has the same gap.

I'm moving the check into one place, CheckSampleFile, and having the path overload return its SampleFileCheck. That way every caller that reads by path rejects non-samples the same way, without each one inventing its own test. Import calls it directly before it reads the header. The averaging result should pass on the file's refusal. The header comments need to say a file must be a whole sample and drop the "missing adds 0 and still counts" rule. A test should feed three files where one lacks nodes and expect that file's refusal, while three whole samples still give the truncated mean.